Draws can now carry a multiplier, a value from 1 to 10 that can be given when a draw is added or that arrives with an imported archive. Today the working history keeps only the draws. A multiplier is lost when the history is saved and is never read back when the history loads. Multipliers should be kept beside the working history for the game played, read again at load, and saved together with the draws. A multiplier file that cannot be used should be reported, never a reason to refuse the history itself.

At the moment `loadInto` reads the list, hands it to `History::loaded`, and reports read errors and bad lines. Nothing ever reads multipliers. On save, `writeLocked` writes the list's CRLF bytes through `TextFile::writeAtomic`. `exitSave` skips writing whenever the file on disk already holds every draw of the list, meaning `HistoryGuard::newDraws` returns 0. Because of that skip, a multiplier given to a draw already on disk would be dropped at exit: the draws match, so the file is never touched.

For loading I am adding `loadMultipliers`, called from `loadInto` after `loaded`. It finds the multiplier file with `MultiplierFile::pathBeside` on the working history path and the formula id, so each game has its own file next to the history. It reads that file and keeps only the values whose draws the freshly loaded list contains, using `onlyOf`. The list read is what counts: a multiplier for a draw the list lacks belongs to no draw. A read failure becomes a notice through `outcome.tell`. I do not return early on it, so a bad multiplier file never blocks the history. I call it before the error branches so the notice joins whatever else the outcome reports.

For saving I replace `TextFile::writeAtomic` with `MultiplierFile::writeWithHistory`. It gets the path, the draws, the same bytes and `s.multipliers()`, so the history and its multipliers are written together. The digest is still computed from the history bytes alone, so the unchanged-file detection based on the digest stays as it is. In `exitSave` the "keep as is" branch also needs the multipliers to be current. When the draw counts on disk and in the list differ, I leave the earlier behaviour alone and keep the file whenever it holds every draw of the list. When the counts are equal, I keep the file only if `MultiplierFile::holds` finds the list's own multipliers, filtered with `onlyOf`, already in the file. Otherwise the save goes ahead so the new multiplier is written.

Other places have to follow. The import path needs to take the multipliers of imported lines with `MultiplierFile::take`. The add command gets a `--multiplicateur` option. Switching games clears the entry multiplier. Tests should check these things: a round trip where a multiplier is saved and then read at load; a multiplier for a draw missing from the list is dropped; a corrupt multiplier file gives a notice while the history still loads; and at exit, a new multiplier on an unchanged list forces a write, while an unchanged list with the same multipliers leaves the file alone.